Every enum table has to carry a hand-picked hash seed, found by running an external script and copied in beside it. Adding or editing members then means hunting for a new seed. The build should pick a working seed itself, so that tables declare only their members.

Today each table in the sector file is built with an explicit seed: `sector_table` and `industry_group_table` with seed 2, `industry_table` with seed 7, `subindustry_table` with seed 14. The enum table code only checks that seed. A better one comes from tools/find_seeds.py. That is a manual step that drifts whenever rows change. The shared header is moving the search into the compiler: it tries seeds 1, 2, … up to a last seed, and keeps the first whose longest probe sequence stays within a bound. So here I drop the `HashSeed` argument from all four `enum_table` calls, since that type goes away.

I don't hardcode the found seeds somewhere else, because they would still go stale. Compile cost should stay small, since the header says seed 1 or 2 suffices for every class. The same argument removal is needed in the country, currency and exchange tables. Asserts that pin member indices to exact numbers get dropped there. The build itself tests this: every table must find a seed within the bound, or compilation fails.